A writable watch can post its set-up onto the application thread. If that set-up throws something that is not a std::exception, it unwinds into Qt's event loop. The write callback path already catches every exception and logs a warning. The deferred set-up path only catches std::exception and logs a different message. Both entry points from Qt should contain every exception the same way and report it with one consistent warning. Then a failure to send queued datagrams can never escape into the event loop.

Today `TWritableWatch` has two routes that Qt calls into. The first is `Enable`. Off the application thread it queues a lambda onto `context_`, and that lambda wraps `EnableHere` in a try that catches only `std::exception` and warns "Queued datagrams cannot be sent". The second is the notifier's `activated` signal and the retry timer's `timeout` signal. Both call the private member `Fire`, which catches `std::exception` and `...` and warns "Sending queued datagrams failed". The comment on `Fire` states the rule: nothing may unwind into the event loop. The queued `Enable` lambda breaks that rule for any non-standard exception.

Rather than copying a second catch-all block into the lambda, I want one guard used by all three entry points. I'll make it a noexcept free function in the anonymous namespace, beside `InApplicationThread`, that takes a `std::function<void()>` and runs it. The queued lambda will pass it `EnableHere`, and both signal connections will pass it `onWritable_` directly. Once that is done `Fire` has no callers, so I'll drop it from the class and from the header. Error handling is no longer part of the class's private interface. A side effect is that a failing deferred enable now logs the same "Sending queued datagrams failed" text as a failing send. I accept that for consistency. An empty `onWritable_` would raise `std::bad_function_call`, which the guard also catches.

A test should make `onWritable_` throw a non-`std::exception` value and also a `std::runtime_error`. It should check that the event loop keeps running, that a warning is logged, and that the notifier and timer still fire afterwards. A second case should force `EnableHere` to throw from the queued path and confirm that nothing escapes.